Live tests in several files each build ADIF records of a 2 m contact on 6 December 2026 by hand, with the same call/gridsquare/band/date fields. The shared test support should offer one way to build such a record, with room for extra fields, so the tests stay short and consistent.

The shared live test header already holds helpers like append and qsoLogged. The log follower test has its own record(i), which spells out the "<call:N>…<gridsquare:4>…<band:2>2m<qso_date:8>20261206<eor>\n" string inline. Other tests probably need the same kind of record, some with extra fields such as a time_on. I am putting adifRecord(call, grid, more) in the header and having record(i) call it. The record's length prefixes come from each value's size, so any call or grid length works and the grid is no longer fixed at 4. I put the extra fields after qso_date and before <eor>, so callers never have to repeat the fixed part. The default for more is empty, so a plain record needs only call and grid.

The follower tests should take exactly the same records as before. record(i) still builds the same bytes, with a 4-character grid, so those tests pin this down without change. A new test could check a record with extra fields, for example one that starts a log (Followed now accepts start bytes) and is reported as existing.